The Qt front end starts the wizard without its welcome and summary pages, so users never get to pick a server URL or see the summary. The real Qt screens should carry those pages, and the existing test of a run without pages must still check that case.

Today runWithoutPagesEndsQuietly installs makeQtScreens as the DefaultScreens maker, builds a Vellora, and resets the maker to nullptr. That only works as a "no pages" case because makeQtScreens currently returns a bare QtScreens with the progress dialog alone. Once the factory hands back screens that own the welcome and summary pages, the same setup would give startWizard(11) a real welcome page to show modally. The test would then stop checking what its name says, and it would probably block.

So the test should stop depending on the factory. I construct a plain QtScreens, which holds only the progress dialog, and attach it to the Vellora through VelloraSeams::attachScreens. This also leaves no process-wide maker set, and nothing has to be cleared afterwards. The screens object is declared before vellora, so it outlives it. The test still needs to pin down that startWizard(11) returns false with the recording prompt installed. The full page course belongs in a separate test against the factory.